In the main window, selecting a flash-text region or a picture region shows no working option frame. Both frame slots are plain placeholder widgets, and the shared rich-text editor dialog is never created. Adding a picture region should drop the user straight into writing its first rich-text entry, and that does not happen. Flash-text edits also do not update the page info. The flash-text and picture regions need real, editable panels. The shared editor must follow the screen's colour mode and the current UI language, and must be freed cleanly with the window.

Today the window's constructor-side setup, FormCreate, only has a comment saying the shared rich-text editor is created "once it is part of the program". CreateOptionFrames hosts the text, clock, watch and timing frames. The flash-text and picture slots are never filled, and the header types them as bare QWidget pointers. ShowRegionPanel just clears mStartNewEntry for pictures without doing anything with it. FlashTextFrameChanged pushes editor content into the region itself, which duplicates what a frame that writes its own region should do.

I'll create the TDlgRtfEditor in FormCreate, before CreateLayout and CreateCommands, so it exists by the time the option frames are built. Then CreateOptionFrames can construct TFrameOptionFlashText and TFrameOptionPicture, host them like the others, and hand the picture frame the editor. The editor has a single owner, the window, so it is held in a QPointer and deleted explicitly in the destructor. It is parented to the window, so the explicit delete mostly fixes the order; the QPointer keeps later checks honest. The frames signal back through connections. The flash-text OnChange goes to FlashTextFrameChanged, which now only refreshes ShowPageInfo, because the frame has already written the region. The picture frame's OnEntryChanged goes to PictureEntryChanged, which must ignore regions that are no longer selected. Otherwise a late signal would repaint the panel for the wrong region.

Other parts follow from this. ShowRegionPanel has to call SetRegionInfo on both new frames. It should start NewRtf only when mStartNewEntry is set, and clear the flag first so the editor opens once. ReleaseFrames must detach both frames and the editor from their regions. ShowScreen has to pass the colour mode to the flash-text frame, the picture frame and the editor, and pass the grayed value to flash-text and the editor. The language switch sends a LanguageChange event to the application object, not to the dialog, so I call Retranslate on it directly and guard against a null pointer. The picture frame only gets SetColorMode. I should check whether it needs the grayed value too.

Tests should cover these points. Selecting a flash-text region shows its frame and the style combo, and changing the style reaches the region. With SetStartNewEntry(true), selecting the new picture runs the shared editor through the frame's dialog runner exactly once, and reselecting does not run it again. Switching language changes the editor's window title.